Refreshing the BACnet object list names each binary input and output by bus position. It takes the name of whatever module's input or output now sits at that position. When a module moves to another bus position, or two modules share a position, an object keeps its instance but takes another point's name and stays at the old position, so the published instance no longer matches the point. After a refresh, each BI and BO should instead follow the MelderEA row that carries its instance, taking that row's name, bus position and number.

Today RefreshIoNames builds a map from module serial number, kind and number to the row's Bez. It groups the BI and BO objects by their stored bus position and then walks MelderS in bus order. For each module it looks up the row matching every object at that module's bus position. The last module in bus order wins, and only bac_Name is rewritten, through Rename. The object's bac_BusNr and bac_IONr are never touched, and its instance plays no part. So when KA and KB swap buses, the object with KA's instance takes KB's name and keeps pointing at the old position. The instance then belongs to one point while the list describes another.

The rows already carry the instance in BACobjectID, and that is the binding the list should honour. I am replacing the function with RefreshIoObjects, which looks each BI/BO object up by its type and instance in ReadRowsByInstance. When exactly one row carries that instance, the object takes the row's Bez, MelderBus and Nr in a single UPDATE of bac_Name, bac_BusNr and bac_IONr by bac_Id. It writes only when something differs, so an unchanged list costs nothing. I considered keeping the position lookup and adding the bus and number to it, but position is the very thing that moves. Matching by instance is the only key that stays with the point. The comment states the behaviour so the next reader does not fall back to the position logic.

Edge cases decide what I skip. An object with instance 0 has no binding, so it is left alone. If no row carries the instance, or several rows do, I cannot choose without guessing, so the object stays as it is. The upload's misfit check (ListMisfits) refuses such a list and gives the rebuild advice, which is the right place to surface it. Display inputs above the second on a DISPQ module have no object. ReadRowsByInstance leaves them out through HasObject, so they cannot create false duplicates.

ReadList, IsIoObject and the TListed record now live in the shared database namespace, because the misfit check and Append need them too. They leave this file, and so does the tuple include the old key used. Rename stays, since RefreshMarkers probably still uses it; I should confirm nothing else calls the old function. The HasNoObject helper in the manager becomes HasObject, shared by Reassign and the row lookup, so both agree on which rows get objects. Append now keeps instances a returning module still carries. That should let a refresh after re-adding a module find a single carrier.

OnRefreshObjects calls the new function in the place of the old one, inside the same transaction, after RefreshMarkers. The device row update and the order otherwise stay as they are.

The tests should build two Tirl modules, KA on bus 1 and KB on bus 2, and rebuild the list 1:1. One test swaps their buses and refreshes. It checks that each BI/BO keeps its instance and that the name, bus position and number now match the row that carries it, not whichever module sits at the old position. Another renames a row and checks that the object follows. A third gives two rows the same instance, or drops the carrying row, and checks that the object is left unchanged. A last case checks that a list already in step is not rewritten.